The import command reads a C font table only when it is laid out the way this editor writes it: five bytes a glyph, columns, bit 0 at the top. Tables from other projects are common, and they come in rows with the most significant bit on the left, in columns with the most significant bit on top, with a blank sixth column, or as designated 5-bit CGROM rows. Today these import as garbage. Import should work out such shapes unaided and say on stderr which shape it took, phrased as the options that would force it. It should also accept raw binary fonts.

Today the C table reader picks an array and slices its values into five-byte column glyphs. It refuses arrays of another declared width, and it decides where the table starts from its size: a table of 128 glyphs or more is taken as indexed by character code, anything smaller as starting at the space. Nothing looks at the bits inside the bytes. A row-major table, or a column table with bit 7 on top, fills every glyph with scrambled dots and no warning. A 6-byte spaced table is refused or misread. The reader also ignores C99 designators like `[0x41] = {...}`, which CGROM dumps use.

I want the reader to guess a shape, meaning layout, bit order and stride, from the values themselves. It should report that guess as a ShapeTaken note that the CLI prints as "took columns, bit 0 top, 5 bytes a glyph (--layout columns --stride 5)". With the flags in the message, a user who disagrees can copy and adjust them. On the CLI side that means a stride option, --msb-top and --msb-left. Each of the two msb flags implies a layout, they exclude each other, and each must agree with any --layout given. A stride below the least glyph size should be rejected: 8 for rows, 5 for columns. The CLI also needs a Bin branch, because detectFormat can now return it.

Guessing should not override what a file says about itself. Our own exports state their layout in an opening comment, and headers start with a known opening. For those, I read the declared shape from the same text the exporter writes, through layoutComment and kHeaderOpening, and emit no ShapeTaken note. Otherwise our own round trip would print a "guess" for a shape the file already names. The export/import test asserts exactly that: every export variant comes back byte for byte, with no ShapeTaken note.

Edge cases follow. When the offset is forced, the guess is still reported: in the forced `--offset=0` sample-font test, stderr now gains a second line naming columns, bit 0 top, stride 5. The five-values-a-row test with only two glyphs is too short to guess from reliably, so it gets `--layout columns` explicitly. The 224-glyph spaced table starts at code 0, so the test passes `--offset 192` to map code 32 onward. The designated cgrom is declared [256][8], so it needs `--offset 256`. Designators far out of range must not allocate huge tables, so I cap them with kFarthestIndex. With shapes guessed, the code-indexed constants go. A first dimension becomes a useful length hint.

The key test builds the sample font four ways from its own columns, each written the way other projects write their tables. The first is columns padded to 6 bytes from code 0. The second is rows with bit 7 left, 95 glyphs from the space. The third is a designated `[256][8]` CGROM of 5-bit binary rows. The fourth is columns with bits reversed, declared `[96][5]`. The reversal check matters: for msbTop each column's bits are mirrored into bit 7. For every shape, stderr must contain the expected "took … (--layout" phrase. All 95 glyphs must then match the sample, and label 33 must still be "A", which shows the offset landed right.

The remaining worry is ambiguity. A table with mostly symmetric glyphs could fit two bit orders. I expect the guess to score shapes on how real glyphs use dots. That is probably fine for fonts with letters, and the printed flags are the escape hatch when it is not.